The GUI tests that drive the main window reach straight into the generated form for every press, menu choice and read-back: `w->ui()->btnCapFrame`, `actionBigfoot`, `txtDistMeters`, `spinBoxPass`, and so on. A renamed widget or a reworked form then breaks dozens of lines across many test files, and the tests read like widget plumbing rather than operator steps. The operator's common actions should be written once, in terms an operator would use, and shared across the suites. The tests must keep checking exactly what they check today.

Today the result-displays test, like its neighbours, names widgets of the generated form directly. `measureStill` clicks `btnCapFrame` with `QTest::mouseClick` and returns `txtDistMeters->text()`. `spaceStartsACapture` clicks `btnReset`. The style tests call `trigger()` on `actionPeasInAPod`, `actionBigfoot`, `actionMeterORama`, `actionFlashMob` and `actionDisableDistDisplay`. The jump test sets `spinBoxPass` under a `QSignalBlocker`, reads both distance boxes, and waits on `btnPassFall->isEnabled()`. The skier-names, cycle-mistakes and scoring-link suites repeat the same habits, each in its own way. For example, the names suite keeps a private `boxItems` loop over `cboxSkierNames`.

The problem is coupling and repetition. Each suite knows the form's object names and how each control is driven. To express "press Capture Frame" or "what distance is shown in metres", you have to know that it is a button clicked with the left mouse button, or a line edit's text. I want one small shared layer of operator verbs that every suite includes. It would have `press`, `trigger`, `action`, `meters`, `feet`, `showDistance`, `jumpNumber`/`setJump`, `namesBox`, `isEnabled` and `mainEnabled`, keyed by a short enum of operator controls. The tests then say what the operator does, and only the layer knows the form. I considered giving each suite its own private helpers, which is what `show()` and `boxItems` already are. I decided against it because the same verbs are needed everywhere and would drift apart.

The replacements must keep the old meaning exactly. `press` has to remain a real left mouse click, not a programmatic `click()`, because the capture and reset paths depend on it. `trigger` stays a plain `QAction::trigger`. `action` has to return the `QAction *` itself. `stylesFillALargeScreen` stores actions in its case table. The HDMI and Grids menu tests pass the action to `QMenu::actionGeometry`. The `styles()` helper must keep the order FlashMob, PeasInAPod, MeterORama, Bigfoot, because `checks()` compares against lists in that order. For `QSignalBlocker`, I need the spin box object itself, so the layer has to expose a `jumpBox` accessor alongside `setJump`. Likewise `namesBox` must hand back the `QComboBox *`, because the test calls `findText` and `setCurrentIndex` on it. `mainEnabled` stands for `btnHitRamp->isEnabled()`.

I am not trying to remove every `ui()` use in one pass. Several remain in this test. The focus check on `btnHitRamp->hasFocus()` stays, and so do the menu objects `menuEnable_HDMI_Display` and `menuGrids`, which are opened by mouse at their geometry. Those are menu-bar mechanics more than operator verbs, so they can stay direct for now. The names suite likewise keeps its `Ui::MainWindow *ui` for the focus check.

The other suites move over at the same time. The names suite drops `boxItems` for `namesList` and `skierName`. The cycle-mistakes suite uses `gridSlot`, `pickGridSlot`, `picture` and `jumpNumber`. The scoring-link rig triggers Connect and Disconnect through the layer, and reads the Connect action's status tip through `action`. Each needs the new header included. I should also check that nothing else includes these tests' old private helpers.

No new assertions are needed. The point is that every existing test passes unchanged in behaviour, so the whole suite run before and after is the real check. These are the things worth watching: the checked-state lists after style switches, the QPointer-null checks showing that the old window closed, the distance text surviving the discipline recalculation, the "0.0" after a pass/fall, and the cursor position in cycle mistakes. If `press` changed click semantics, those would show it first.